The packed YUV-to-DIB pixel conversion in `YUVToDIBPixel::groups` is slower than it should be. It reads interleaved Y0/U/Y1/V bytes straight out of each 4-byte group while it does the colour arithmetic, and that mix of strided loads and math probably keeps the compiler from vectorising the inner loop. The output must stay byte-for-byte identical, but the conversion needs to run faster.

Right now `groups` works through the input in chunks of at most CHUNK (512) groups. For each group it steps `g4` by 4, pulls `g4[U]` and `g4[V]` into `chromaOf`, and builds `c0` and `c1` from `g4[Y0]` and `g4[Y1]` scaled by 1164 after subtracting 16. It then writes the results into the planar `auchB`, `auchG` and `auchR` buffers at `2*k` and, probably, `2*k+1`. Because the loop body both gathers stride-4 bytes and does the arithmetic, the compiler probably can't turn it into clean SIMD. I want to split the work in two. First, a loop that only deinterleaves the chunk's bytes into four stack planes of CHUNK bytes each: Y0, U, Y1 and V, indexed as `g4[4*k + Y0]` and so on. Then the existing math runs over those contiguous planes. I keep the chunking, so the extra stack use is bounded at four times CHUNK bytes.

The last partial chunk already has its bound set by `n`, and both loops use it, so nothing is read past `nGroups`. The order of the math is untouched, so results shouldn't change. A test should compare the output against a reference conversion for group counts of 0, 1, 511, 512, 513, and a large odd count. It should also check extreme Y/U/V values that hit the clamping in `limitedChannel`.